The text-format parser's malformed-input tests never feed it an embedded zero byte. A NUL inside a name or a quoted string should be rejected with D3DXFERR_PARSEERROR rather than silently truncating or being accepted. Cover both cases so this behaviour is pinned down.

MalformedTexts() builds a table of broken text-format inputs, each prefixed with the header h, along with the error code expected for each. It already covers things like a float where an integer belongs, an out-of-range WORD and a number glued to a word. Nothing in it carries a zero byte inside a token, so a tokenizer that treats NUL as a terminator, or that quietly accepts it, would go unnoticed. I am adding two entries, one with the NUL inside a frame name and one inside the quoted TextureFilename string, both expected to fail with D3DXFERR_PARSEERROR.

The literals have to be built with std::string(ptr, len) and explicit lengths of 13 and 26. A plain const char* would stop at the \0, so the byte would never reach the parser. I also have to count those lengths carefully: too short drops the closing brace and the test passes for the wrong reason. The parser itself may need a check too. If it currently accepts or truncates at NUL, these entries will fail until the lexer rejects zero bytes. That still needs a look.